The spring pass gives exactly the plain loop's bits, but it is only fast when particles and tetras are numbered so that each particle's springs lie close together. When a particle's springs are far apart, for example springs in arbitrary order or a large lattice, the working buffer grows with that spread and falls out of cache, and the pass slows down. I want the pass to use a small, fixed amount of scratch memory however the springs are ordered. It must still stream through memory once and stay bit-identical to the plain loop on any number of threads.

Today each run forms the pulls of a block of springs into a ring indexed by `s & ringMask`. It then sums the force of every particle whose last spring falls in that block, reading all of that particle's pulls from the ring in spring order via `firstEnd_` and `ends_`. Those pulls must still be in the ring, so it has to hold every spring from a particle's first to its last. That is what `widest` measures in `Prepare`, and the ring is probably rounded up to a power of two from it. With good numbering this is small. With springs in random order one particle can span nearly the whole body, and then the ring is the whole body's pulls: far past the nearest cache, with reads scattered across it.

The fix is to stop waiting for a particle's last spring. I'll keep one block's pulls in a buffer of `kBlock` entries per run. After forming a block's pulls, I add them onto the force of every particle that has springs in that block. In the block of its first spring the sum starts from zero; in later blocks it continues from what the earlier block left in `force`. That stored value is exactly the float the plain loop holds after the same additions, so the chain of operations per particle is unchanged and the bits match. I considered simply capping the ring and falling back for wide particles, but that makes speed depend on numbering again. Carrying the partial sum in the particle costs one extra load and store per block a particle touches, and that is all.

For each block, `Prepare` builds the list of particles it touches, in particle order. Each entry records how many of the block's spring ends belong to that particle and whether an earlier block began its sum. The ends themselves are stored block-locally as `2k` or `2k + 1`. Those fit in `unsigned short`, since k is below `kBlock`, and so does a count of at most `2 * kBlock` ends. Self-springs still put end A before end B. A particle with no springs is touched by the first block and set to zero, so junk in `force` is always replaced. The buffer then stays in cache regardless of spread. The pass reads the springs plus, per block, its touch list and end indices, all sequentially.

Threads need care. A continuation must only happen within one run, because runs proceed concurrently. Particles whose first and last springs lie in different runs therefore stay straddlers and are summed afterwards by re-forming their pulls. So far that has used `firstEnd_` and `ends_` over the whole body. Those become locals in `Prepare`, so I'll keep a compact copy of just the straddlers' global spring ends, indexed by `firstStraddlerEnd_`. `Clear` has to release all the new vectors. `SumForces` and the `PullBuffer` ring type give way to a per-block add that takes the block index and the plain pull array.

The header comment also needs rewriting. The old claim that good numbering keeps the ring small no longer applies; the new point is that the buffer is cache-sized whatever the order.

Tests should pin the bits against the plain loop on 1, 2, 3 and 8 threads, so the straddler path and uneven run cuts are exercised. Each test should assert that the body is at least `kShareFrom` springs so sharing really happens. They should also reset `force` and `length` to junk before each pass. One case should have springs in random order, with most particles touching nearly every block, plus self-springs, coincident ends and particles without springs. Another should be a lattice large enough that particles' springs lie blocks apart, so continuation across blocks is covered.